The test FailedSaveLeavesTheOldPair writes its throwaway CA certificate to /dev/null. Since saving is an atomic write, that renames a regular file over the device node, which breaks /dev/null for everything on the machine. The test has to stop touching /dev/null while still checking the same failure behavior.

The test puts a custom save callback in CertHandlerOptions. The callback generates an unrelated CA with cert::GenerateCA, has it Save its certificate to "/dev/null" and its key to key_path, then returns a failure Status for "write ca.pem: no space left on device". The point is to leave a key on disk that does not match the old certificate, so the test can check that the handler restores the old pair. The certificate was never wanted, so /dev/null looked like a natural discard target. But Save writes atomically, and that probably means a temp file followed by a rename onto the target. A rename puts a regular file over the device node, which is harmful on any machine that runs the test.

The fix is to send the certificate into the test's own directory as dir_ / "other-ca.pem", which means the lambda now captures this. I keep the name distinct from ca.pem so the old certificate under test is not overwritten, and the key still goes to key_path, so the mismatch the test relies on is unchanged. A comment explains why /dev/null must not be used, so nobody brings it back later.